The `brv workers` commands currently make API calls without first checking that the workers environment is usable, so misconfiguration surfaces late or as confusing errors. Each subcommand should check up front and fail clearly. They should also take a single output-format option instead of separate JSON and plain switches.

Most workers subcommands' `run` go straight into resolving the worker id and session and then calling the API. The list-databases command I'm on does this too. Nothing gates on whether the workers feature or environment applies, so each command fails in its own way, somewhere deep in resolution or the request. I want one shared check, `check_workers_environment(ctx)`, called through `BRV_TRY_STATUS` as the very first statement of each `run`. It has to come before `resolve_worker_id` and `resolve_session`, so that a bad environment is reported the same way everywhere. Putting it in a shared helper, rather than in the resolvers, keeps commands that don't resolve a worker id covered as well, such as the list and usage commands.

Output mode has the same kind of duplication. `ctx.output_mode(args.json, args.plain)` takes two booleans, which allows contradictory combinations. I'm switching all of these calls to `ctx.output_mode(args.output)`. That means each Args struct, the argument parsing, and the `output_mode` overload all have to change together. Tests should pin three things: the environment check fails before any network call; each output value picks JSON or plain as before; and the default stays text.